Process names in the process list are ordered with a collator built privately in the app model: numeric-aware, case-insensitive, and falling back to US English when the locale is the C locale. Other code that groups processes by resource needs the same ordering. Name ordering should be defined once and shared, so every view sorts names identically and "2" still comes before "10".

Right now `AppModel::orderedProcesses` sorts processes by the primary key (cpu, memory or duration), then walks runs of equal primary values and breaks ties with a `QCollator` from a file-local `nameCollator()`. That helper swaps in `QLocale(QLocale::English, QLocale::UnitedStates)` when the current locale's language is `QLocale::C`, because the C locale compares code points, which would put "10" before "2". It also turns on numeric mode and case-insensitive comparison. Because the helper is in an anonymous scope, nothing else can use it. The resource grouper probably needs the same ordering, and a second copy could drift, for example by losing the C-locale fallback.

I'll move the helper onto `ProcessResourceGrouper` as a static `nameCollator()`, remove the local copy and the `QLocale` include it needed here, and include the grouper's header. The tie-break loop stays as it is; only where the collator comes from changes. The grouper's source has to define the function with the same body and its header has to declare it, and that still needs doing. A test should check, with a C locale, that names like "proc2" sort before "proc10" and that case is ignored, both through the grouper's collator and in `orderedProcesses` when primary values tie.